Taking a screenshot picks the next free "imageN.png" name from a folder listing made before the pixels are copied. If another running copy of the program saves a screenshot with that same number in between, one of the two overwrites the other's file. Each screenshot should get its own file, and a screenshot already on disk should never be replaced.

Right now TakeScreenshot calls HighestScreenshotNumber and builds the file name from highest + 1 right away. It then copies the pixels under the DisplayLock and hands that name to WritePixels. Nothing stops another process from creating the same file between the listing and the write, and WritePixels probably just opens the path for writing. So the later writer silently replaces the earlier screenshot. A second listing just before writing would only narrow the window, not close it. The way to close it is to claim the name atomically. CreateFileA with CREATE_NEW and no sharing fails with ERROR_FILE_EXISTS if the name is taken, and in that case I try the next number. Once an empty file is made, I close it and let WritePixels fill that name.

I only claim a name after the pixels are copied and are non-empty, so a failed copy leaves no empty file behind. The loop must stop at INT_MAX and not overflow. Any error other than "exists" (for example, no permission) returns an empty name, and the screenshot then fails as before. One thing to check is whether WritePixels truncates an existing file rather than refusing it. If WritePixels fails, an empty placeholder stays behind, which is acceptable but worth noting. A test should pre-create imageN+1.png after the listing and confirm the new screenshot lands at N+2 with the old file unchanged.